When a GADGET-2 file is damaged, every process reads the same file, finds the same fault, prints the same error and aborts. The log fills with copies of one message, and the run ends by abort rather than in order. A bad expansion factor is reported by every process too. The fault should be named once and the run should end cleanly on all processes.

Today `damaged` prints its message through `log_all` and then calls `abort_run`. Every process reads every file of a set, so each one hits the same damage and makes the same complaint, and the run ends by abort even though all processes reached the same point. The expansion-factor check also logs through `log_all`. Since the fault is met at a point every process reaches, I can make the check collective instead. Each process records what it found, or an empty string, and then calls `stop_if_found`. If any process found something, the first of them prints it and all of them stop through `clean_stop`, so no process is left waiting. For the header's expansion factor, every process holds an identical header, so plain `log` is enough and process 1 prints it once.

The header comments have to say that both readers are now collective. In `gadgetreadfile` the early calls to `damaged` inside the try block, such as the negative count and the size mismatch, cannot simply fall through to later reads. They probably need to record the fault and skip the rest before the collective check. A test should damage a file's length and check that the error appears once and that the run ends with `STOP_ERROR`, not an abort. The missing-file path, which still uses `log_all`, needs a look.